The LSC page keeps a run's calibrated tables in the same place as the tables read from the IQ file. Once a run finishes, nothing ties its result to what it was measured on. After the user removes or loads raws, changes the raw options, loads another IQ file, or edits the fall-off, filter or gain limit, Save and the other pages still use the old result as if it were current. Preview file names also take the fall-off setting as it is now, not the one the run used. A run's result should stay valid only while its inputs are unchanged.

Today `lsc_calibrate_on_clicked` clears `lscTables` and sets `lscSectX`/`lscSectY` and `lscTablesWidth`/`lscTablesHeight` from the raw options before the worker starts. `takeLscLightResult` then writes each light's tables into `lscTables` as they arrive. The same map and size fields also hold what the IQ file has for the raw options' size, so one member means two things depending on who wrote it last. Nothing records the fall-off, filter or gain limit the run used. `lscPreviewFileName` therefore reads `lscVignetting` as it is at save time. Nothing drops the result when its raws or settings change either: loading and deleting raws only touch the input lists. The output combo even gates on `lscTables` being non-empty, which mixes preview display with table ownership.

I want the run's result to be a separate, immutable record: tables, sector sizes, raw size, white-balance gains and the three settings, held as `lscRecord`, a shared pointer to const. While the run goes, the page gathers lights into a record inside `LscRunShare` on the GUI thread, seeded at start with the size, sectors and settings. Only `finishLscRun`, for a run that ended well, moves it into `lscRecord`. `lscTables` then holds only the IQ file's tables, and the sector and size fields describe only those.

I could instead keep `lscTables` and add a "came from the run" flag plus saved settings. But the IQ read and the run would still overwrite each other, and every reader would have to check the flag. A const record that is either there or null is simpler to reason about. Ending it is one call, `endLscRecord`, made where the inputs change: after raws are actually chosen (not when the dialog is cancelled, since that returns before the call), after a raw row is deleted, and probably on option, IQ-file and setting edits, which I still need to wire in other files. If the record is ended while a run is still going, `dropped` on the share makes `takeLscLightResult` return false, so the run keeps nothing.

Readers change with it. `lscTablesReady` now fills an `LscShadingTables` out-parameter: the record's tables when they fit the raw options, else the IQ file's for that size. It logs a single line, either both sizes or "calibrate first". A `required` flag lets a page go on without tables. `lscTablesFitRawOptions` takes an explicit width and height, because there are now two possible sources. `iqListsLscResolution` answers quietly whether the IQ has tables of a size, so the choice does not log twice. Preview saving becomes `saveLscPreviews(indices)` for both the current and the full save. `lscPreviewFileName` reads the record's fall-off. The output combo stops checking `lscTables`.

Edge cases: a stopped run and an ended run keep nothing. Starting a run resets the record, because its previews are the ones the run discards. Changing the options to the same size may need to behave differently from changing them to another size, and I need to decide that explicitly. Callers of the old `lscTablesReady` in the AWB and other pages all need updating to the out-parameter.

Tests should read the record rather than `lscTables`: its lights, `wbGains` and `shading.sectX`. For each action between Calibrate and Save (row removed, raws loaded, load cancelled, options of another or the same size, IQ loaded, each setting edited), a test should check whether the record survives. It should also check what Save then offers, and that preview names carry the run's fall-off. A `cleanup` should close selection windows a failed row leaves open.